Casting a chart from the input panel and casting one from the named-chart menu action behave slightly differently. Each carries its own copy of the same steps, and the cast failure is reported differently on the two paths. Both paths should cast and report errors the same way, so fixes apply to both.

Today BtnPaiClick and pop_ming_paiClick each repeat the same sequence. They return early without KavroEx, set ChartDoc's default font from RedtKavro's font (falling back to 12 when pointSize is not positive), call PaiPan on CurRecord.Pan(), and on success set PanValid and call ShowChartText and ShowPan. They differ only in the failure report: the button uses prompter_.Error, and the menu uses prompter_.Message with MsgIcon::Error. The menu action also clears the PingYu modified flag and enables the save button on success. I'll pull the shared steps into one member that returns whether the cast succeeded, and report failures with prompter_.Error. The menu path then keeps only its success-only extras.

A plain void helper would not work, because the menu needs to know about success. The caller still clears PanValid beforehand, and the helper only sets it on success. A missing KavroEx must return false without any message, as it does now. I'll document the pixel-size font fallback where it lives. A test should check that PanValid stays false and the save button is untouched when casting fails, and that both paths show the same error.